Commands that need a model or opened recordings report the missing state inconsistently. The text-output commands say "No EEG recordings are open: open them with "OpenEEG" first", while Learn EEG names the command it blocked. Every command should report a missing model or missing recordings in one consistent wording that names the blocked command. This gives users the same guidance everywhere.

Right now the text-output code has its own CurrentModelOrError and OpenRecordingsOrError. The second one throws a generic "open them with "OpenEEG" first" message. Learn EEG's CheckReady checks VEXAMap and EEGArr directly against two msg constants of its own. RunPreconditions already has RequireModel, but it returns the shared_ptr by value. So there are duplicate guards with diverging text. I'll make RunPreconditions the single home. RequireModel will return a const reference, as CurrentModelOrError did. A new RequireRecordings will take the command name, and its message will be built from that name. The per-command constants then collapse to just the name "Learn EEG". I could have kept the text-output helpers and changed their wording, but that leaves two copies to drift again.

After this, the text-output header no longer needs TAppState or <memory>. CheckReady will set model_ and eeg_ up front from the guards instead of at the end. The other callers of the old helpers still need updating to pass their command name. The test should pin the exact message for "GetEEG", not just check that "OpenEEG" appears in it. It should also keep checking "VEXA not Created" for the missing model.